The explorer bar code reaches into the shell layer. It includes the main-window header and uses FinestraPrincipale to find the main window whenever no base window has been registered. That ties the framework to one particular shell window class and keeps the dependency pointing the wrong way. The framework should find "the window below the first form" through the core main-window interface. The fallback rule should live in one place so the stack count and the form-load logic agree.

Right now two places in the explorer bar work out the window under the first framework form, and each does it separately. ContaPila adds one to the stack size if Flusso().base is set and returns non-null, and otherwise if FinestraPrincipale() is non-null. objForm_Load takes the last non-host entry on the stack. If there is none, it uses Flusso().base() or a static_cast of FinestraPrincipale() to QWidget. Both depend on the frmMain header from the shell. I want that include gone, so the main window has to come from the abstract Principale() in core/InterfacciaPrincipale.h. That object is an interface and not necessarily a QWidget, so a dynamic_cast is the right conversion. A static_cast could not express it, and dynamic_cast gives nullptr cleanly when there is no main window or it isn't a widget.

I'll put the rule into a single helper, FinestraSotto. It returns base() when a base callback is registered, and otherwise Principale() cast to QWidget. ContaPila and objForm_Load both call it, so they can't drift apart. The meaning stays the same: if base is registered, a null result is not replaced by the main window, as before. The existing check that clears sotto when it equals m_host still applies. In the same pass I'm switching the include to KXInternalButtonQt.h, as the other framework files do. The shell's MinimizzaForm is moving to a frmMain member for the same reason. A test should check that ContaPila counts the extra level both with a base callback and with only a main window, and that it doesn't count one when Principale() is null.